Asking for tunings with an unsupported string count, such as 0, 3 or 7, should do nothing. It should create no tuning file, leave the table alone, and give an empty list. Only 4, 5 and 6 strings have tuning files, and bogus counts shouldn't litter the directory.

Today LoadTuningList and ReadFirstTuning go straight to TuningFilePath(n) and read from it, whatever n is. ReadFirstTuning promises that the file exists afterwards, so for a count like 3 or 7 it probably recovers or writes a default file that no real instrument uses. I need to check what LoadTuningList's fallback does, but it probably writes one too. I'll put a guard at the top of both entry points, before any path is built, that accepts only n from 4 up to MaxStrings. I'd rather do that than patch readList or recover, so no lower layer has to care. For consistency with its contract, LoadTuningList still clears names and returns 0. ReadFirstTuning just returns and leaves table untouched.

The header comments need to say that other counts have no file and give 0 or change nothing. A test should loop over 0, 3 and 7 with a preset table entry. It should check that the entry survives, that names is empty, that the count is 0, and that the directory stays empty.